The 変数 command is greyed out. There is no way to edit a routine's variables from the main window. It should open the shown routine's variable list in edit mode. Afterwards the chart should be laid out again, and the program marked modified when a variable changed. Until then users cannot rename, add or remove variables.

Right now ID_VARIABLES sits in the not-yet-available list, so CMainFrame always disables it. I'm enabling it whenever the view has a routine. The app will run a CVariableListDialog in edit mode through a DialogSeam, so tests can answer the dialog. After it closes, the document is marked modified if RoutineChanged reports a change, and the chart is relaid out. The new one-line text dialog also needs the variable picker and CP932 conversion.

Several dialog files each define their own ToQt helper that goes from CP932 to QString through cp932::ToUtf8. Another copy would only spread that further. Instead, this file and the program info dialog will use the one qttext::FromCp932 from QtText.h and drop their local copies, so the conversion lives in one place. The variable list's name and comment columns still convert the same way. The Bytes helper stays, since it keeps the raw CP932 bytes in the item roles. A test should check that non-ASCII names and comments in the list still read correctly. It should also check that the command is disabled when no routine is shown.